The TIFF pre-check only follows the main chain of directories and only checks strip and tile data, sizes and byte counts. Decoders read much more than that. They read every directory whole, and every field's values wherever its entry points, for as many bytes as its count says. They also follow sub-images and the Exif, GPS and interoperability directories. A file whose directory is cut off, whose next directory points outside the data, or whose description or colour map runs past the end is still accepted. Such files should be refused before any decoder sees them.

Today the check reads the header and walks the chain from the first directory through each next offset. For each entry it records the sizes, checks strip and tile offsets and byte counts, applies the pixel limit, and checks the layout against the file size. Whenever something falls outside the data it gives up quietly and returns true. That covers a count it cannot read, an entry cut off by the end of the data, and a next offset it cannot read. Field types other than the integer ones get no check at all, because `valueBytes` returns 0 for them and `valuesOf` gives none. Offsets are checked only for tags 273 and 324. So an ASCII description or a RATIONAL resolution pointing past the end, a truncated directory, or a next offset beyond the data all pass. Exif, GPS, interoperability and SubIFD directories are never visited. This is the gap: the check should judge what decoders actually read.

I will make the check demand that every directory lies wholly inside the data. That means the count, every entry, and the next offset after them. A count above `in.size() / widths.entry` is refused before multiplying, so the product cannot overflow. `inside` gets a 64-bit size so this sum fits. Once the directory is known to be whole, the entry reads can dereference without further checks. For values, I widen the type table to every defined type: ASCII and UNDEFINED take 1 byte, FLOAT takes 4, and RATIONAL, SRATIONAL and DOUBLE take 8. A type with no width is refused, as is a count above `in.size() / size`. Values that do not fit in the entry must lie wholly where the entry points. With that general check in place, the special cases for strip and tile offsets go away.

A separate flag keeps the integer types apart, because decoders take sizes, counts and offsets only from those. `firstValue` gives none for a non-integer size, so an image with a RATIONAL width counts as having no width, as before. Byte counts still add up against the file size only when they are integers. That check keeps its shared `valuesLeft` budget, which now also covers entries from every directory walked, so total work stays linear.

To follow the other directories I use a small walker with a visited set and a pending stack. SubIFDs (330), Exif (34665), GPS (34853) and interoperability (40965) values are pushed like next offsets. Offset 0 names nothing, and an offset already visited is skipped, so loops end there. An explicit stack avoids recursion depth growing with a hostile chain. One budget across the whole walk stops many small directories from adding up to quadratic time. Duplicate tags stay refused, and the pixel and layout checks still run for every directory, including the ones reached through these tags.

The function no longer checks only the pixel limit, so I rename it to `TiffWithinBounds`. The header and every caller still need a look and must be updated. BigTIFF changes its rule: data too short to hold the first offset is now refused, where before it was passed through. An unknown version or byte order still passes.

Tests should cover both byte orders and both formats. The first directory outside the data, at its very end, or cut short should be refused, and so should a next directory outside or cut short. The existing case of a next directory outside the data flips from readable to refused. Values ending exactly at the end should be readable, while values a byte past the end or far outside should be refused. A colour map placed at the boundary pins the count times width arithmetic. The test helpers need a way to set an offset and to find where a tag's value stands.